When a send is cut short, the next send can pick up the tail of the old one. This happens when the server stays silent past the client's timeout or the overall send limit. The aborted request's completion arrives later through the message queue and overwrites or corrupts the following send's outcome. After such a failure, the client should end disconnected and ready, and the next send should go through with its own result.

Today, in both give-up paths of awaitoutcome, I call c.Abort() and then endsend(...), and then return straight away. The first path is when the whole send passes sendlimitms. The second is when the client's Timeout silence limit passes and PumpUntil(answered, 1000) still leaves sendresult empty. Abort probably posts the end of the cut-off request as a message rather than handling it inline. So that end sits in the queue until some later message loop runs, which is most likely the next send's awaitoutcome. There it would reach the chain's handler and write or disturb sendresult for the wrong send, or leave the client in a non-ready state.

My fix is to pump the queue right after endsend, using win::ProcessMessages, so the stale end is consumed while this send's outcome is already written. I call endsend before pumping so that sendresult is non-empty by then. That way, whatever the handler does with a set result, the abort reason is kept. I still need to check that the handler really leaves a non-empty sendresult alone. I'm putting the three steps into one helper, abortsend, so both paths stay the same and a future abort path can't forget the pump. Tests should cover a silent server under both limits: the result names the reason, the client ends up not Connected and in smtpReady, and a following send succeeds.